The command-line tool cannot compare two backup files, and it cannot show what restoring a backup would change on the vision system. Users have to inspect the texts by hand. We want a diff command: two backups compared with each other, or one backup compared with the system's current settings. Its exit status should work in scripts the way diff(1)'s does.

The header declares one Run function per subcommand, and most take the global options, the console and file paths. Comparing two files needs no line, so that entry takes only the console and the two paths, like RunConvert. The system comparison has to fetch a backup into memory, so it needs the options and a service-data choice, the same way get-backup does. In the CLI parser, FILES accepts one or two paths. The count still has to be checked against --system after parsing, and a mismatch is a Usage error. --service-data needs --system.

The exit status follows diff(1): Ok when the texts are equal and a new Different status, value 1, when they differ. diff never ends with Failure, so the two cannot be confused. The in-memory fetch should reuse the text-reception path that ReceiveText now shares rather than writing to a file first. LoadText and HasSuffix leave that file and probably move to shared code. Tests should pin down equal versus different exit codes, the wrong file count, and an unreadable input giving BadFile.